In the room-booking list, the "delete all" button is greyed out whenever the list is empty, even for users who have the room write right. Users expect it to behave the same way over an empty list. It should stay enabled for anyone with write rights and ask its confirmation question, then quietly delete nothing. Readers without the right should still find it disabled.

Today `knoepfeAnzeigen` enables `Alleloeschenknopf` only when the grid has rows and `Konfig.benutzerraeumeschreiben` is set. `alleLoeschen` also returns early when `Grid->zeilenanzahl() == 0`. So over an empty list a writer sees a dead button, and even a direct call does nothing. The wanted behaviour is that the bulk delete asks "Sollen wirklich alle angezeigten Raumbelegungen gelöscht werden?" regardless of the row count. I'll make the button's enabled state depend only on the write right, which also keeps it disabled for readers. I'll drop the row-count guard in `alleLoeschen` but keep the `Schreibrechtpruefen` check, so the right is still checked when the action runs.

With an empty list the collected set `weg` ends up empty. I shouldn't hand that to `Raumbelegungenloeschen`. It is unclear how that function treats an empty set; it might build a bad query and make us show `fehlerhafteAbfrage`. So I'll skip the call when `weg` is empty and still call `aktualisieren`. The test should cover three things. First, over an empty date range the button is enabled, clicking it shows the question, and with "yes" the booking count is unchanged. Second, over a range with bookings every listed booking is deleted. Third, with the write right off the button is disabled after refreshing.